The sources use no single formatting style. Several lines in the reader robustness tests and elsewhere run well past the width the rest of the code keeps to. Some lines pack several statements together, and a switch puts each case and its return on one line. Include order also differs between test files. This makes diffs noisy, makes side-by-side review awkward, and means any automatic format check fails. I want the affected sources brought into one consistent style and width, with no change to behaviour or to what the tests check.

The reader robustness tests hold several lines that are much wider than their neighbours. These include an ExpectFailure call on a huge Mesh count, a binary MeshNormals buffer built by concatenating byte strings, and the check for unknown binary token code 99. A comment about separators, CRLF and GUIDs also overruns. In the float-size test, the word and dword helper calls share lines, as in "word(1); dword(20); binary += ...". Other files have the same drift. PrimitiveKeyword writes each case on one line, IsStandardTemplate packs a dense initializer, the template sets test lists includes out of the usual order, and the convert subcommand setup has overlong calls.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I would rather run the project's formatter over these files than wrap lines by hand. A mechanical pass gives one predictable result that the next run reproduces. Hand edits would drift again. The width the wrapped lines settle at looks to be about 100 columns, probably the project limit.

The main risk is changing meaning while moving text. The byte buffers use the std::string(pointer, length) form with embedded zero bytes such as "\x01\x00\x0b\x00\x00\x00" with length 6. These must stay whole literals with their explicit lengths. A break may fall only between concatenation operands or call arguments, never inside a literal. The same applies to expected message fragments like "larger than the rest" and "runs past the end". They must stay exact, because ExpectFailure probably matches them as substrings. Splitting the word/dword calls onto separate lines keeps their order, so the binary layout is unchanged. Wrapping the comment is harmless. In the template sets test, the main header include moves first, which the formatter's include grouping probably wants. I should check that no header there depends on include order.

Beyond this test file, I apply the same pass to the template code, the template sets test and the convert command, so the tree is uniform rather than half done. The case labels in PrimitiveKeyword now return on their own lines. The fallthrough return of "?" after the switch stays as it is. The map of format names in the convert command keeps its entries and the case-insensitive transformer.

No new test is needed, because nothing about behaviour should move. The existing suite is the check: the robustness cases, the float-size case and the template registration counts must all pass unchanged. The same goes for the registration counts of 35, 35 + 16 + 6 and the expected name/GUID pairs. A formatter check in the build would keep this from drifting again, but that is a separate decision.